In the multi-stage envelope editor, dragging a point past the right edge of the visible range leaves it off-screen, and the user loses sight of what they are moving. The view should scroll so the dragged point stays at its right edge. The zoom gesture's own offset should stay as it was.

Today, dragging a point in the MultiStage view moves it in envelope time, but the view does not scroll after it. The point can be dragged to x ≈ 21 while the visible window still ends well before that, so the point vanishes. The view keeps two values: `offset`, which is what is drawn, and `wantedOffset`, which the zoom gesture sets. I want the drag to move `offset` only. If I wrote `wantedOffset` too, the zoom gesture would later settle back onto the point's position instead of the user's own choice.

When the dragged point passes the right edge, I set `offset` to the point's x minus `range`, which puts the point on the right edge. Whether a point dragged past the left edge needs the same care I still need to check. The test starts with settings 0, presses point 16 at x 16 and drags to x 21. It checks three things: the point lands near 21, `offset` equals x − `range`, and `wantedOffset` stays 0.